When the korvex-reports tool replaces a report layout across several databases, no record survives on disk of what it was about to change or how each change turned out. If the process or the machine dies mid-run, an administrator cannot tell which databases were touched, which backup belongs to which change, or whether a commit was in doubt. The tool should keep a durable, append-only journal of each database's change, written before the commit and again after the outcome. Several threads and processes may write to it, so lines must never interleave. A line the tool reports as written must survive a crash. If the journal cannot be written, the replacement must stop before it commits.

The output layer has a FileDescriptor wrapper and write helpers like WriteAll and OpenPath, and a special-file output that throws WriteFailure on a bad close. It has nothing for a file that many writers share and append whole lines to. Replace runs one database per job, and separate processes may point at the same backup directory. So I need a file where each line lands in one write, with O_APPEND under an exclusive flock. Each line then gets an fsync so that, once append returns, the line is on disk. Replace can then journal a "prepare" line before the commit and the outcome line after it. A throw from the prepare callback keeps the commit from happening, the same way a backup that cannot be written does.

For opening, I try O_CREAT|O_EXCL first. Knowing the file was created tells me to fsync the containing directory as well, otherwise the new name itself may not survive a crash. Some filesystems reject a directory fsync with EINVAL, and I accept that. On EEXIST I reopen without creating. I open with O_NONBLOCK so a FIFO with no reader fails fast instead of hanging, and I then require S_ISREG and reject anything else with ENOTSUP. Failures go out as OpenFailure with the full path, and write errors as WriteFailure.

In append I take the lock with a small RAII class that retries flock on EINTR, then stat the file for its size. After WriteAll I fsync. If either fails, I ftruncate back to the recorded size, so a partly written line does not get the next one glued onto it, and then I throw. The truncate's result is ignored because nothing better can be done at that point. The header comment states this contract. Tests should pin down that both journal lines are on disk before the result line appears on stdout. They should check that the outcome line equals the printed JSON object, that the password never reaches the journal, and that an unwritable journal stops the replacement before its commit.